The end-to-end benchmark that runs the daemon from the broker into MariaDB reports throughput, the ratio to the bare drain, and peak memory. It does not say how much CPU the daemon uses while it processes the load. Wall-clock uplinks per second mixes in waiting on the broker and the database, so on its own it cannot tell us whether the daemon is efficient or merely idle. Please have the benchmark also report the daemon's CPU time spent on the run, and the uplinks handled per CPU second. Then efficiency regressions show up even when wall time does not change.

Today the end-to-end section starts the e2e timer after the daemon is ready. It then polls the database in a loop, sleeping 20 ms each pass, until the expected data and event rows appear, the loop reaches 600000 ms of elapsed time, or the daemon stops running. Afterwards it reads VmHWM through status_kb, which parses /proc/<pid>/status. Nothing measures processor usage. The daemon is a child QProcess on Linux, so the cheapest source is /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks.

I add a small helper next to status_kb that reads that file and returns user plus system seconds. The command name in parentheses can contain spaces, so I split only the text after the last ')'. That puts state at index 0, which makes utime index 11 and stime index 12. I divide by sysconf(_SC_CLK_TCK), which requires including unistd.h. I use the raw file rather than getrusage, because RUSAGE_CHILDREN only counts children that have already been reaped. Here the daemon is still alive when I read it, and it is killed with SIGTERM only afterwards.

I take one sample right after e2e.start() and another right after the VmHWM read, before SIGTERM, and print the difference. The startup wait is excluded, because the first sample comes after it, so only the ingest window is counted. If the daemon dies early, both reads may return -1, and the difference becomes meaningless. The per-CPU-second figure is guarded with cpu > 0 so that it never divides by zero or a negative value. It still prints a nonsense CPU time in that case, and the run is flagged INCOMPLETE anyway. A check should confirm that field indexing survives a process name containing spaces and parentheses, and that the printed CPU time is plausible compared with the wall time of the run.